The project is now called sqlglean, but this POSIX user-locale header still carries the old siebtidy name in its include guard and namespace. Its identifiers should match the new name, so the codebase reads consistently and callers can refer to the platform code under sqlglean.

This header declares the CollationLocale struct, CollationLocaleNamed and UserCollationLocale. They live in the siebtidy::platform namespace, and the include guard is SIEBTIDY_PLATFORM_USER_LOCALE_POSIX_H_. Since the project is being renamed, I rename the namespace to sqlglean::platform and the guard to SQLGLEAN_PLATFORM_USER_LOCALE_POSIX_H_. I also update the closing namespace comment and the #endif comment so they don't drift from what they close.

I don't add a namespace alias or a compatibility shim that keeps siebtidy working. The rename is project-wide, and an alias would only keep the old name alive. That means the matching source file that defines these functions has to change at the same time. So does every caller that qualifies them with siebtidy::platform, probably including sibling platform headers. If any are missed, the build breaks at link or compile time. A full build plus the existing locale tests, with their namespace updated, pins this down. The guard must stay unique, and a quick grep for SIEBTIDY and siebtidy should come back empty afterwards.